The datafile completeness check is only exercised on datafiles stored unpacked ("slh."). Datafiles can also be stored compressed through the library's file layer ("slh!"), and a truncated packed file must be reported as incomplete just like a truncated plain one. Cover a real packed datafile: the intact file must pass, and every truncation of it must fail.

The existing test takes shipped datafiles, confirms that datafile_whole accepts each one whole, and confirms that it rejects cuts of it. The shipped files are unpacked, so the compressed path is only touched by a fake case: "slh!" followed by 5000 'x' bytes, which must be rejected because it is not a datafile inside. Nothing checks that a genuine packed datafile is accepted, or that truncating one is caught. For a packed file the check cannot seek over object sizes. It has to read and decompress the stream to the end, and a cut can show up as a short read anywhere inside the decompressed data. I need to confirm that datafile_whole handles this and change it if it does not.

To get a real packed file, I slurp mplayer/mpdata.dat, assert that it starts with "slh.", and write everything after those four bytes through pack_fopen with F_WRITE_PACKED. The library supplies the "slh!" magic itself, and I assert that. Packed output is smaller and its bytes are not aligned to object boundaries, so I cut at each tenth from 0 through 9 rather than reusing the earlier cut points. Zero covers an empty file. I also remove the temporary packed file afterwards.